Mutual information can only be computed from a dense two-way table that stores a count for every pair of levels. With many levels on both sides, as with fine grids, that table is too large to hold. Callers need mutual information from only the positive counts, with exactly the same result as the dense table.

Today mutual_information(const Contingency&) turns every cell of the nx·ny counts into a probability, sums row and column marginals, then adds p·log(p/expected) over the positive cells. Memory grows with the product of the level counts even when most cells are zero, which rules out large tables. I'll add a SparseContingency that keeps the two level lists, sorted cell indices (x level × |y_levels| + y level), their counts and n. I'll move the arithmetic into one helper that takes a visitor over positive (i, j, count) cells in x-major order. Both overloads then feed it, so marginals and terms add in the same order, and a dense table and its sparse twin give identical bits. Two separate copies of the formula could drift apart in rounding.

Zero cells can be skipped in the dense walk, since a zero count adds nothing to either sum. The sparse form must reject bad input: cells and counts of unequal length, ny of zero with cells listed, a cell past the x levels, or cells not strictly ascending. An empty table should still give 0. A test should compare a dense table with its sparse twin for exact equality and cover each rejection. Callers that hit the size limit, probably in the sie engine, should move to the sparse form.